The ReadXml fuzz target still compares ReadXml on the host's text against an in-place read that the caller drives with its own pugixml document. Callers now hand answers over as UTF-8 or as the record's UTF-16 text, and the UTF-16 form is where in-place parsing happens now. The fuzzer should check the path callers actually use: the UTF-16 text and its UTF-8 conversion should come to the same outcome. It should also stop depending on pugixml directly.

Today the target reads the fuzz input with ReadXml, keeps that Outcome as `copied`, and runs LoadTable over every table it read. Named EXmlError is tolerated; anything else is a finding. It then copies the text into a std::string, builds a pugi::xml_document, and calls ReadXmlInPlace on a second protocol, trapping if the result differs. That ties the fuzzer to pugixml and to an entry point where the caller owns the document. Reading answers now goes through ReadAnswer, which a narrow and a wide overload of ReadXml call, and in-place parsing is something the document reader decides for itself on the UTF-16 text. So the old comparison probably no longer tests the interesting case.

I keep the first read and the LoadTable loop unchanged, because that is the crash and leak hunt, but I discard its Outcome. The equality check moves to a fresh pair of protocols. One reads `Utf8ToUtf16(text)` as a u16string_view. The other reads `Utf16ToUtf8` of that wide string. I compare against the round-tripped narrow text rather than the raw input on purpose: bytes that are not valid UTF-8 change in conversion, so comparing wide against raw would flag conversion differences instead of reader differences. The pugixml include goes.

Edge cases include embedded zero characters. A new unit test elsewhere pins these down as "no answer" on the narrow, wide and document-only paths, with the earlier status left untouched. The fuzzer's wide/narrow equality should keep catching any reader that stops at a zero on one side only. I should check that the Outcome comparison still covers both the result and the name of anything raised.